When a data-folder move is killed partway through copying, its partial copies (such as a half-written database file with a ".part" suffix) stay in the destination folder forever. Today the only cleanup at start covers the program's own data folder. A destination that the move never switched to is never looked at again. The next start should find the folder that a killed move was writing into and remove those leftovers, but only once no running copy of the program holds that folder. Otherwise stale partial files build up in folders the user chose.

Right now DataFolderTransfer::copyAll clears its list of copied files and copies each file from the source into the destination, holding destinationLock on the destination folder. The lock path is built inline as the folder plus the app name plus ".lock". The only cleanup of partial copies is removePartialCopies, which main calls on Database::dataPath() when the instance holds the data folder. If the process dies during the copy, the stored data path still points at the old folder. Nothing records where the copy was going, so the half-written files there are orphaned.

My plan is to leave a note in the user settings, under the app-name group, before the first copy and to clear it after the last. I'll split the loop out of copyAll into copyEach, so copyAll can write the note, copy, and clear it on every return path without touching each early return inside the loop. noteUnfinished syncs right away and warns if the status isn't NoError, because the note only matters if it is on disk when the kill comes. I'll pull the lock path into lockPathIn so the constructor and the new start-up check agree on the lock file.

At start, removeWhatAKilledTransferLeft reads the note and returns if it is empty. Otherwise it tries to take a WorkLock on that folder. If a live process holds the lock, a move may still be running there, so it leaves the files and the note alone and tries again next start. If it takes the lock, it removes the partial copies. On any other result it clears the note without touching files, since there is probably nothing it can safely judge. The lock is released when it goes out of scope. main calls this after the existing data-folder cleanup.

The test should kill a child process in the middle of the database copy, using a file-size limit so SIGXFSZ arrives mid-write with core dumps disabled. It should then check that the database ".part1" file exists, that reports already copied stay, and that the final database file is absent. A simulated next start while another holder keeps the lock should leave both the note and the part file. Once the lock is free, the note should be cleared and the part file gone, with the source data, the stored data path and the documents unchanged.